The machine-identity tests only check that building the record twice inside one process gives the same bytes. That cannot catch anything that varies between processes, such as per-process state, address-dependent data or values that change with each launch. Downstream consumers compare records produced by separate runs, so a record that differs from one run to the next would break them without any test noticing. I want test coverage that confirms two independent runs on the same machine yield identical, reasonably sized records.

Today the nearby test, MachineId.ThisMachineGivesTheSameRecordEveryTime, calls BuildMachineId and MachineIdDigest in the same process and checks that the digest changes when one byte is flipped. Anything cached in a static, seeded per launch, or derived from process-specific values would come out the same both times within one process. That test cannot see it, yet it is exactly the failure that matters, because records get compared across runs.

To cover that, I will launch the test binary itself as a child process twice. A second test, MachineIdChild.WritesTheRecord, does the work in the child. It skips unless QEL_MACHINE_ID_OUT is set, so it is harmless in a normal run, and otherwise it builds the record and writes length bytes to that file in binary mode. The parent uses testsupport::ChildProcess with a gtest filter selecting only that test, sets the variable per run, and waits up to 60000 ms. It asserts a clean exit and reads each file back. Spawning the same binary avoids adding a separate helper executable, but it depends on ProgramFolder() / "common_tests" really being this binary. I should confirm that name and that the ChildProcess options carry the environment through. The file needs new includes for getenv, ofstream and the ChildProcess support header.

The test should pin down that both records are byte-for-byte equal and that the first is at least 88 bytes. The size check stops an empty or truncated file from passing the equality check trivially. Each run writes to its own file inside a TempFolder, so a stale record cannot be compared against itself.